Data-driven tests spell every column twice: once as a separate addColumn line per column in the _data slot, and once as a separate QFETCH line per column in the test. This is noisy and lets the two lists drift apart. Each test should declare and read its columns in one compact statement, with names and types given together.

Today each data-driven test in this canvas test calls QTest::addColumn once per column and then QFETCHes each one by type and name. In lineWidthFollowsTheShorterSide that means two addColumn lines and two QFETCH lines for size and width. The OCR, panel and capture tests repeat the pattern with up to five columns. A helper namespace, vellumbox::testing, gives me columns<Ts...> to register all columns at once and fetch<Ts...> to return them as a tuple I can unpack with a structured binding. The type list and the name list sit side by side in one call.

In this file I add the using-directive and rewrite the two lines in each slot. The local names stay size and width, so the assertions do not change. Plain QFETCH gives mutable locals, while const structured bindings give read-only ones. That is fine here because size and width are only read. Where a test needs to modify a fetched value, the capture test uses a non-const binding. A mismatch between the types given to columns and to fetch must still fail clearly. The existing rows are not enough to check that, but they should all still pass unchanged.